Creating an offscreen EGL context after every earlier one has been destroyed is slow. The shared display is torn down each time the last context goes, so the driver reloads and start-up is paid again. The display should stay initialised for the life of the process.

Today releaseDisplay decrements displayUsers. When the count reaches zero, it unbinds the current context, then calls eglTerminate and eglReleaseThread. It resets sharedDisplay to EGL_NO_DISPLAY and displayUsers to zero. The next acquireDisplay then starts from scratch. Terminating the display probably unloads the driver, which is why a fresh context after a quiet period pays the full start-up cost. I could add a grace timer or a flag to defer termination, but the simplest and most predictable fix is to never terminate. The display is a single process-wide object, so keeping it costs little.

I'll keep the eglMakeCurrent call that unbinds the context when the count hits zero, so no context stays current. I'll drop the terminate, thread release and resets, and update the comment above sharedDisplay. acquireDisplay probably initialises only when sharedDisplay is EGL_NO_DISPLAY, so it should reuse the existing display; I need to confirm that. A test should destroy every context, create a new one, and check that it works on the same still-initialised display.